One loop header in the PictureImageTest case OneUnitIsOnePixelWithGdiEdges runs past the project's line-length limit, so the formatter flags it. It should be wrapped to the project style without changing which pixels the test checks or what it expects of them.

In OneUnitIsOnePixelWithGdiEdges, the first loop walks an initializer list of six coordinate pairs: grid lines, the frame's edges at 1 and 81, and a bottom edge point. For each pair it expects a black pixel. With the long std::initializer_list<std::pair<int, int>> type spelled out, the whole header sits on one line and runs past the column limit. The other two loops have shorter lists and probably fit already, so I leave them alone.

I break the line right after the opening brace and move the braced pairs to an indented continuation line, which is the form the formatter would produce. I keep the pairs and their order exactly as they are. I could pull the list out into a named local, but that restructures the test for a purely cosmetic issue. Behaviour does not change, so no new test is needed. The existing assertions stay the same and should still pass.